The developer tool has no way to check text rendering outside the game. I want a command that draws a string to a PNG using the real glyph cache and prints each character's metrics. I also want a command that reports which font file each face name resolves to, so font problems can be diagnosed directly.

The tool dispatches through the kCommands table. Each entry pairs a name with a usage string, a one-line description and a handler, such as PageAsm, GameBuild or RunConvert. PrintUsage probably walks that same table. Nothing in the table touches fonts today, so debugging how text is drawn means running the game. I'm adding two entries, "text" and "fonts", with handlers RunText and RunFonts. They get declared in a new tools/font_commands.h that is included next to the other command headers. Because dispatch and help both come from the table, adding rows is the natural fit. No separate argument parsing is needed here.

The handlers themselves live in another file and still have to be written. That code has to parse the options the usage string promises: --font, --size, --aa 0-3, --style, --border, --shadow and --test-fonts. It should reject values outside those ranges. "fonts" takes zero or more face names, so the no-argument case needs a defined behaviour. A test should confirm that both commands appear in the usage output. It should also check that "text" writes a PNG and prints one metrics line per character.